On the sign-in screen, pressing Enter in the nickname or password field does nothing: users have to reach for the mouse or tab to the button. Enter should sign in exactly as the button does, as in any sign-in form. Tests should also confirm this.

In AuthScreen the login button's clicked signal calls submit(), but neither line edit is wired to anything on Return, so the key is ignored. I connect returnPressed on both nickname_edit and password_edit to the button's click slot rather than to submit() directly. That way Enter follows the same path as a real click, and a disabled button, for example while a sign-in is waiting, also ignores Enter. The connections go in the constructor next to the existing button connection.

In the main window test, after checking the restored form, I fill the password, press Return in that field and expect page() to become 1, as a button press would. This also covers the case where the nickname keeps its surrounding spaces. While I'm in the settings test I pin that the detected total RAM is a plausible value, at least 256 and below 1 << 30, and print it on failure, since the RAM cap depends on it.